The drug table of a report runs a separate database query for every drug row, just to list that row's active substance names. A case with thousands of drug rows therefore runs thousands of nearly identical statements, and building the report is much slower than it should be. The substance cell should be filled from one read of the case's active substances. The output must stay exactly the same: the same names in the same order, the same separator, the same marker for a missing name, and the same handling of oddly stored occurrence numbers.

BuildDrugTable queries the drug rows of a case. For each one, DrugRow::SubstanceCell calls JoinFieldValuesOrUnknown on activesubstance/activesubstancename with that row's S_Num. Each call goes through OccurrenceRows and runs its own statement, so the cost grows with the number of rows. The newer QueryCached in the database layer does not help here. It only reuses a statement run with the same parameters, and every row asks for a different occurrence number.

My plan is a small reader that covers one column of a second-level table across all occurrences of a case. It is built once per table build and runs a single statement the first time it is asked. That statement returns the occurrence number and the value, ordered by S_Num and then by SS_Num and Seq_Num when the table has SS_Num, or by Seq_Num alone when it does not. The results are grouped into a map keyed by occurrence number. Reading lazily keeps the checks in the same place as today: RequireTable and RequireColumn run on the first join, so a missing column still throws DataError when the cell is built.

The difficult part is matching what "S_Num = ?" with a whole number matches now. In a table without a column type, a number stored as the text "4.0" does not match, while a real 4.0 does match 4. Filtering on S_Num = CAST(S_Num AS INTEGER) and returning the CAST value as the key should reproduce this. NULL numbers fall out because the comparison is null, and a text like "five" casts to 0 but is not equal to it. An occurrence with no rows gets a static empty vector, which joins to an empty string. JoinValuesOrUnknown uses "、" and kUnknown; JoinLines uses "<BR>" and "&nbsp;". Both go through a shared helper built on ValueOr, so escaping stays the same.

DrugRow will hold a reference to the reader instead of id and version. The reader cannot be copied, because it owns the cache. The test should compare the reader with JoinFieldValuesOrUnknown and JoinFieldLines for every occurrence number, including numbers with no rows. It should use rows inserted out of second-level order, a NULL value, angle brackets, a real-stored number, text numbers and a NULL S_Num, and it should confirm that a missing column throws.